The I/O error numbers appear as bare literals such as 2, 3, 5, 100 and 106. They show up in the message function and again wherever the code raises or maps errors. Nothing ties the number a reader raises to the text the user sees. Each number should be defined once, by meaning, and used everywhere, so the messages and the raising code cannot drift apart.

Right now InOutErrorMessage is a switch over literal codes. It returns fixed CP932 text for 2, 3, 4, 5, 100, 101 and 106, and "I/O エラー (n)" for anything else. The guide reader repeats the same literals: 2 and 3 in MissingNumber, 5 for a refused folder or pipe, and the errno mapping in InOutErrorNumber. A typo in either place would give the wrong message without any error. I'm adding named constants in an io_error namespace in the header, next to the declaration. That set also covers 32 and 102, which the program may raise but which have no fixed text, so they fall through to the generic message. The header comment should say plainly that any other number gets "I/O エラー (%d)".

In the message function I'll replace the switch with a small constexpr table of number and UTF-8 text, searched in a loop. A switch needs constant case labels, so the named constants would work there too. I still prefer the table, because the message list reads as data and matches the row-table form I'm giving the errno mapping. The default still has to append std::to_string(code). The CP932 conversion should stay per call, as it is now. A test should pin each known number to its exact text and check that an unknown number, such as the sharing-violation one, yields the generic form with the number in it.